The stops tab lacks three things its users expect. The period-profile button also appears over the all-devices tables, where the stops belong to every device for a single day, so the profile it opens means nothing there. There is no way to ask for one day's statistics of one device to be recomputed from the stops grid. Double-clicking the "postanki/vožnje" label does not open the report designer on the stops template. The period profile should be offered only for a single device's tables. A right-click on a day should request its recomputation and report how that went. The label's double-click should open the designer with the report variables already filled in.

Today `ShowHourlyProfile` shows `btnPeriod` whenever `ReportMode` is "0" and never looks at `ReportAllDevices`. After an all-devices run the button therefore stays up over tables that mix devices. The `cpo` toggle is built with the generic `toggle` helper, which probably gives it a plain label with no double-click. `RxGridpostanki` has no context menu at all. I want all three behaviours covered by tests in the stops-report suite, so the suite needs the profile, click-label and designer headers.

The visibility fix is a tighter condition: the button shows only when `ReportMode` and `ReportAllDevices` are both "0". The test pins both directions. After `runAll` the button is hidden. After `runDevice` for "1001" over May 1–7 it shows. Pressing it must make `Fprofil` visible with 7×288 five-minute slots in `cgraf` and the legend "obdobje: 01.05.2024 do 07.05.2024". It also checks that some points of `Series0` are driving and some are not, so an empty or saturated profile fails.

For the label I build the `cpo` row by hand with a `chrome::ClickLabel` named `LreportStateDrive` and connect its `doubleClicked` signal. An event filter on a `QLabel` would also work, but a widget with its own signal is easier to fire from a test. The test sets the device id, description and partner, emits the signal, and expects a visible `ReportDesigner` in `DesignerWindow` whose file is `porociloSI.fr3` in the home directory. It compares paths through `canonicalFilePath` so that symlinked temp directories don't matter. It also checks the variables in `reppst` and their exact order: `uporabnik` as "opis (id)", `oddat`, `dodat`, `postprint`, `urni`, `post` and `lpartner`.

The recomputation request hangs off a `popreport` menu with one entry, "zahtevaj preračun". Before the menu pops up, the row under the mouse becomes the current row, so the request applies to the day that was clicked rather than a stale one. A click outside any row leaves the current row alone. `MenuItem1Click` sends one ExecSQL as user flotar that deletes from statusr by `uporabnik` and the day as `dd.MM.yyyy`. The id must have its quotes doubled, so "O'B" stays one value. I want this request on its own `RecomputeLink` channel with a long read timeout (200000), because the server side may be slow. It must not reconnect or disturb `Ch3`, which carries the stops data, and the test checks that `Ch3`'s connect count is unchanged.

The outcomes are distinct. On success the user sees "osvežite rezultate". A refusal (a nonzero code) shows nothing. An exception shows one message that carries its text, and the program keeps running, so `ApplicationTerminated` stays false. A later attempt must succeed normally. Counting four ExecSQL calls across the sequence proves that each click really reached the service.

The test seeds a statusr row for user "12" on 5 March 2024 and checks that none remains. It then injects the two faults one at a time and finishes with the quoted-id case after restarting the service log. The connections for `btnPeriod`, the label and the menu all live in `buildReportTab`, next to the existing button wiring.